Two author-side UI test files each carry their own copy of the same small driving helpers. These helpers click a widget, wait for a modal dialog, answer a file dialog, pick a kind in the new-element dialog, find a named child, and type over a field. The copies have already drifted. One answers the file dialog by typing into its name field and falling back to selecting and accepting. The other hands that job to a shared chooser. A fix to one copy does not reach the other. I want both files to drive the UI through one shared set of helpers, so they behave alike and are maintained in one place.

Today this file defines Click, a WhenModal template, AnswerFileDialog, AnswerNewType, a Find template and Type. WhenModal polls QApplication::activeModalWidget on a 20 ms QTimer owned by the caller. It stops and deletes the timer once a dialog of type T appears, waits for the window to be exposed, then runs the action. The sibling test file has near-identical copies. The exception is its AnswerFileDialog, which types into the "fileNameEdit" line edit and presses Return. If the dialog is still visible after that, it calls selectFile and accept. This file delegates to vektest::ChooseFile instead. Its AnswerNewType also lacks the pszKind message on the null-radio assertion that the other copy has.

The cause is plain copy-and-paste between test files, and the drift shows the cost. I move these helpers into a shared author-test header in an authortest namespace. Both files include it and pull the names in with a using-directive, so the scenario bodies that call Click, Find, Type and AnswerNewType keep reading the same. A fixture base class would mean restructuring tests that are free functions today, and a using-directive avoids that.

I have to pick one behaviour where the copies differ. Delegating the file dialog to vektest::ChooseFile is the better choice, because file-dialog handling then lives in the one support module this file already leans on. I keep the pszKind message on the null-radio assertion. I also keep the clicks on the radio indicator at x=6, since a radio button takes clicks only on its indicator and label. ASSERT_ inside these void helpers returns only from the helper or lambda, so callers behave as they do now. The shared header needs the includes these helpers use: QTest, QTimer, QFileDialog, QRadioButton, QDialogButtonBox and the CNewType header. It also needs the build to list it for both test targets. Any other test file with its own copies still needs a look, along with name clashes where a file defines its own Find or Click.

Tests should pin down that both files still pass unchanged. The checks that matter most are that the file dialog is answered and closed on the path given, and that the new-element dialog ends with the chosen kind checked and OK clicked.